When a currency amount is converted to zloty, the conversion quietly uses whatever rate it finds last, even one weeks older than the working day the rule asks for. The usual reason is that the NBP table for that day has not been loaded yet. Offsets and payments then post at a stale rate without the user knowing. The user should see both dates and choose whether to convert at the old rate, with No as the default. A refusal should stop the operation before anything is written, so no half-saved documents are left behind.

Today the rate lookup is an internal helper in the conversion unit. It returns an optional rate, and an empty result covers two cases: there is no rate, or the user picked neither day in the waldzis choice. PRZELICZ_NA_ZL takes the previous row for "dochodowy" and uses it whatever its date. Nothing compares that row's day with the day the rule actually asks for, which is the last working day before `data`. That day has to skip weekends and statutory holidays, so a Monday correctly uses Friday's rate.

I'll compute that asked-for day with rt::is_working_day. When the row found is older than it, a DECYZJA defaulting to false shows both dates and the rate. An empty `data` skips the check. The lookup needs to tell "none" (the existing message path) apart from "refused" (silent stop), so I'm making it public and having it return an enum with the rate in an out parameter. A non-positive rate counts as none. PRZELICZ_NA_ZL keeps its signature and now returns false on refusal as well, and its comment says so.

Asking inside PRZELICZ_NA_ZL during posting comes too late: the offset or payment rows are already written and locks are held. So the callers call find_rate up front, under the same conditions that decide whether a posting or cash document will happen. They then pass the rate on through `kurs`, and PRZELICZ_NA_ZL uses a given rate above 0 without asking again. Tests should pin down these cases: a Monday with Friday's rate, which is not asked; a rate from before a holiday-adjusted day, which is asked; a refusal leaving no rows; and a found rate used once without a second prompt.